The library form's source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "logger/ui/librarycommands.h" sits between two "library/..." headers. Several statements are also wrapped differently from what the configured formatter produces at the project's column limit. The same drift appears in the export, table-formatting, graph-save and test sources. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The library form currently behaves correctly, but the source does not match what the formatter emits. The include list puts "logger/ui/librarycommands.h" before "library/ui/librarymodel.h" and "logger/datasetformat.h", so the sorted order is broken. Some wraps are also off. In applyDates, the setDateRange call with its two conditional QDate arguments runs onto one long line. In btnExportClick, the ExportLibraryItem result is broken right after the equals sign when the call could start on that line. In btnDeleteClick, the ternary that builds the delete question keeps the condition inline and pushes the .arg(ids.size()) call onto its own line.

The cause is probably that these files were edited without rerunning the formatter, or that the column limit changed. The other files in this pass are wrapped up to roughly 120 columns as well. I am doing a pure reformat instead of hand-tuning single lines, because only the tool's exact output keeps a format check quiet. For that reason I move the include to its sorted place after "logger/datasetformat.h" and do not regroup headers by hand. The ternary gets split with the condition on its own line and each branch led by ? or :, so the .arg call stays attached to its literal.

Nothing semantic may change. The argument order, the text of the delete question, the Yes|No prompt and the export arguments all stay exactly as they are. Because the headers are independent, reordering them should not affect compilation. There is no new behaviour to test. The check that matters is that the build and the existing tests pass unchanged and that the formatter reports no differences across the touched files, including the export, table-formatting, graph-save and test sources.